The search command's source, like the rest of the CLI and its tests, does not follow a consistent layout. Some lines run well past the column width the other code keeps to. Argument lists and ternary chains wrap in whatever way each author chose. Includes in the tests are in no fixed order, and `protected:` is indented differently from class to class. The code should be brought into one uniform, tool-checkable style with no change in behaviour, so that later reviews show only real edits.

Right now `RunSearch` has three lines that run past the width the rest of the code uses: the `Args` construction with its option and flag lists, the usage `UsageError` string, and the `NameSearch` call with its inline `Reading`/`Kanji` ternary. The nested ternary that picks `DictionarySelection` also has its `?` columns out of line. The related files share these problems. Tests put the header under test in with the other includes, and `protected:` sits flush left. I'm treating this as a whitespace and include-order reformat done by one formatter configuration, not a hand edit file by file. That way the result stays reproducible and can be checked later.

What matters is that nothing changes semantically. The usage message is a concatenation of adjacent string literals, so wrapping it must keep the same characters, including the space after `[--reading]`. The option lists and the order of arguments to `NameSearch` stay as they are. Reordering includes could expose a header that only compiled because of what came before it, so I need to build everything again. Putting each test's own header first is a useful check that the header is self-contained. No new test is needed. The existing CLI and name-search tests should pass unchanged, and running the formatter over the tree again should leave nothing to change.